The screenshot tests check that pages are readable, unclipped and uncluttered, but they do not check how numbers are written. The program writes decimals with a comma. A page can still show a decimal point where a comma belongs, or a negative zero such as "-0,00 bar", and every test passes. I want the visual checks to flag numbers that break the program's format, starting with the datalogger page, whose channel values change when the pointer moves over the chart. The check must not flag thousands separators, version strings, dates or ordinary negative values.

Today the datalogger screenshot test moves the mouse to the centre of SLScope1, waits for pnlPosicao to start with "Posição", and then runs the general readability verification. Nothing in that path looks at the text of the numbers. A value formatted with a decimal point, or a rounded negative that prints as "-0,00", looks perfectly readable and passes. I plan to run a number-format scan over tbDatalogger twice: once before the pointer fills the channel values beside their names, and once after. Only the second scan covers the values the pointer fills in. Each scan expects an empty QStringList. Other faults on this page are already known, so keeping this check separate from the existing verification lets it pass or fail on its own.

The scan needs a lower-level function that takes a text and the program's decimal separator, here u',', and returns the faults it finds. I'll pin its rules down in the verifier's self-test. It should flag "-0.90 bar", "Tempo: 0.00s" and "12.3456 ms" for the decimal point, and "-0,00 bar" and a bare "-0" as negative zeros. It should let through "-0,90 bar", "0,00" and "-0,05". The tricky cases are a dot that is not a decimal point: "7.500 rpm" is thousands grouping and "V 8.52.0" is a version, so both pass, as do the date "14/03/2024" and "-20°". The rule probably has to treat a dot followed by exactly three digits, or a run with several dots, as not decimal.